Spawning the serdes debug thread, and the lane-state dump lines, depend on pieces that may be missing from a build. When they are, the thread silently never starts and dump lines vanish. We want such a build to fail at link time instead.

Today this file declares rudiru_spawn_serdes_tool_thread as a weak extern "C" symbol, and dev_rudiru_serdes_spawn_debug_thread calls it only if its address is non-null. If the library that defines it is left out, the request does nothing and gives no sign of the gap. The dump code does the same with its weak printer declarations and a weak rudiru_dbg_stream. It also keeps its own copy of the PRBS pattern names.

I could keep the weak symbols and log when one is null, but the tool is meant to always be present, so a hard reference is better. A missing definition then becomes a link error. I will drop the local weak declaration and call the function directly. Its declaration has to come from a shared header; the dump files move to "rudiru_dump.h", and I still need to check which header gives this file the prototype.

In the dump code, pattern_code will read rudiru_prbs_pattern_names for indices 0 up to kUnknownPattern (14). That relies on the table having at least 14 entries, in the same order as the old local list.

Tests should cover three things:
- A build without the tool fails to link.
- Spawning the debug thread really starts it.
- pattern_code maps the 14 known names to 0–13 and any other word to 14.